When a query's output would put its notes file (the one written beside the output, named like t1notes.txt for t1.txt) over the query's own input, zenrun leaves it to the export function to refuse. The run then ends with that function's code, for example 400 for html or 2 for text, and the status file blames the function. zenrun already refuses an output over its input itself, with 713 from check. The notes-file case should be refused the same way, before any function runs, so the outcome is the same whatever the function.

Today zenrun's own check refuses an output that is its input (713), but it does not catch a notes file that would land on the input. Each export function catches that on its own. The html test expects 400 and a status line "Error from html: 400", and the zenrun fault test expects 2 with "Error from text: 2" for the input/notes-index pair. So the same fault gets a different code and a different status source depending on the function. I am moving this check into the shared pre-run check, so it reports 713 and "Error from check", the same as an output over its input. I am not patching each exporter, because the check stage is where all run-wide file clashes already get caught in one place.

The html test's failure table should now expect 713 for "the notes file over the input". The status assertion should then read "check" whenever the code is above 700, since codes above 700 come from zenrun and the rest from the function. The fault test's case changes the same way. The test must still pin down that the old output is left as "old" and that t1notes.txt, which is the input here, keeps its bytes. That shows the refusal happens before anything is written.